Children files that name the same headers several times over are capped at 10,000 objects per header, but the cap starts over for every header in a list of global objects. A list that names a multiplying header many times can still build 10,000 objects per entry, with no overall bound. A whole list loaded together should share one limit, and overflowing it should be reported once for that list. A header built on its own should still start afresh. The report should say the objects ran out "in one go" rather than "below one header".

Today a header being built is tracked in a static TreeInProgress. When the outermost HeaderInProgress starts, it resets that record. Every header bumps the object count, and MayBuildChild refuses children once the count reaches kMaxObjectsInOneTree and reports this once per tree. The test builds a chain of fifteen levels, each naming two headers that name the same two of the next level. It checks that the tree stops at exactly the limit with one report, and that the next header starts clean.

The gap is at the loader. LoadGlobalGameObjects calls CreateObjectFromHeader once per record, and each call is an outermost header, so each one resets the count. The limit bounds one header, not one file of them. I could count inside the loader instead, but then the budget would live in two places, and MayBuildChild would not know about it. The better fix is a scope a caller can open, an ObjectBatch. While it lives, successive headers count as one go. Renaming the record to BuildInProgress and the constant to kMaxObjectsInOneGo keeps the wording honest. The reset moves into one Begin that both the header and the batch call. It clears the count only when no header is being built and no batch is open, so a batch inside a header, or a header inside a batch, joins the go already running. The loader then opens one batch around its ReadRecords.

There are edge cases. A header begun after the limit is reached still counts itself, because HeaderInProgress increments before anything is refused. It is still built as a lone object, and only its children are refused. The report flag belongs to the go, so a batch whose later headers also hit the limit does not report again. The batch destructor only decrements the count of open batches. The next header outside a batch begins a fresh go.

In the test, counting a tree is now needed several times, so the walk moves into a CountObjects helper. The first case expects exactly kMaxObjectsInOneGo objects and one report. That report should name the children file, here "\Info\Fan\Kids", and use the new "in one go" phrasing. A14 built alone should count 3 objects with no report.

Inside a batch, A3 makes 8,191 objects when built alone. A second A3 should then get only kMaxObjectsInOneGo minus 8,191, and a third should get just itself. The whole batch should produce exactly one report. Together these pin down that the budget is shared, that the header at the limit still appears, and that the report comes once per go.